The program's icon, a blue-rimmed disc with a green leaf and a red stalk, is drawn twice: once in the shell's ProgramIcon() for the window icon, and once in the meridane-make-icons tool that writes the theme PNGs and SVG. The two copies can drift apart, so the window icon and the installed icons may stop matching. The picture should have a single definition that both use.

Today ProgramIcon() fills each pixmap and paints the picture inline. It sets antialiasing, strokes a rim ellipse inset by size/16 with a pen of size/16, fills it with the pale disc colour, builds the leaf from two cubic curves between (0.30, 0.72) and (0.74, 0.26), and draws the red stalk with a pen of size/20 from the leaf base to (0.66, 0.34). All of these are hard-coded multiples of size. The icon tool's Draw() paints the same figure from named constants on a unit square under p.scale(size, size). The geometry agrees now, but nothing keeps it that way.

I'll move the painting into one routine, program_icon::Paint(QPainter&, int size), declared in shell/program_icon.h. It takes a painter the caller has already aimed at a transparent target, so the shell can keep its QPixmap and the tool its ARGB32 QImage, and each caller still owns fill and end(). I'm passing the painter rather than returning an image because the tool also writes an SVG and probably wants the same drawing calls on another paint device. Both files then drop QPainterPath. Paint should probably keep the unit-square scaling so the stroke widths scale with size. The build needs the new source added to both the shell and the tool targets. A test should paint with the shared routine at a few sizes and check key pixels: disc centre, rim, leaf body and a transparent corner.